Window settings still speak the old form vocabulary: border styles, form styles, screen positions and border icons, applied to a TForm. Windows now ought to be plain Qt widgets, and tests should not need a TApplication or TForm. The settings should say plainly what a window is: normal or tool frame, stays on top or not, centred on first show or not, and which title-bar buttons it has. The same settings should then apply to any top-level widget.

Today ApplyWindowSettings takes a TForm, sets its Name, and hands each other field to a matching setter: SetBorderStyle, SetBorderIcons, SetFormStyle, SetPosition and the rest. That ties every window, and every test that needs one, to the form layer. The window menu test, for example, builds a TApplication and calls CreateForm just to get a window. The settings row can stay. Its vocabulary changes to a frame kind, a StaysOnTop flag, a Centred flag and optional title-bar buttons, and the function takes a QWidget. It maps these onto Qt window flags. A tool frame gets no minimise or maximise hint even if the buttons ask for them. The close button comes with the window menu. I use a fixed size, a Window palette colour and the font. The window takes no focus itself and gets no key compression, so its keys still reach whichever control has focus.

Qt has no form-level "position: screen centre" setting. So centring must happen on the first Show event, once the frame is known. A one-shot event filter that calls CentreOnScreen and then removes itself does this. Callers also lose Show and client-size setters. I give them a helper that shows, raises and activates the window, and a SetClientHeight helper that keeps the top-left corner in place. The main window's row, the window-menu test and the centring test all need to move to the new form. Tests should pin down that a centred window's frame lands centred on its first show. They should also check that Close from the window menu reaches the window's closeEvent exactly once.